Importing a large logger file is slower than it needs to be: every line's date and values are worked out in the survey, then worked out again when the readings are stored. The import should read each line once and store exactly the same values as before.

Today importInto always calls moments() over the whole table, even with no interval. The survey then calls build() on every selected row, which parses the date and the value texts again. Everything build() produces, apart from the verdict, is thrown away, so the append step probably builds each row a third time. My plan is for build() to record the row's moment in Built. survey() then keeps, for each storable row in row order, its moment, and with a flag set its value texts. The texts go into one packed QByteArray: per written channel, ChannelT first, a length byte followed by the text. One byte is enough for lengths because each text buffer is 32 chars. A channel with tempLen -1 is not written, so it adds nothing, while an empty stored value still gets its zero length.

I could instead keep a vector of Built. But each Built carries fixed buffers for the clock texts, the temperature and ten gauges, which is heavy for a million rows, so a packed buffer is much smaller. The flag defaults to off, so other callers of survey() don't pay for the memory. In importInto I only need moments() when interval > 0.

The append code still has to be changed to read moments and the packed texts in step with storable, and that needs a careful look. The main risk is misalignment. A refused line or a line the interval skips must not shift values onto its neighbours. The test mixes both kinds of line between stored ones and checks each stored reading's channels. It does this for the unique-key table, and again for a table with no unique key that already holds a duplicate at 02:00, where each key is looked up first.